On list windows, the buttons are redrawn in the grid's small non-bold font. Any caption that still does not fit its designed width gets squeezed into a condensed face. The result is buttons whose font differs from the rest of the program and captions that look cramped. Every window's buttons should use the program's one font and show their captions whole and readable.

Right now ListWindow::Form_Load calls a private fitButtonCaptions. It walks the window's controls, gives every XPButton a non-bold copy of MSFlexGrid1's font, and measures the caption with the ampersands stripped. If that width plus 8 exceeds the button's width, it switches the font to QFont::Condensed. So list windows carry their own button font and a condensed fallback, and other windows get nothing of the kind.

I'd rather the fitting be shared and keep the font untouched. A button whose caption is too wide should grow instead, and buttons to its right on the same row should shift by the same amount. That logic belongs with XPButton as a free fitButtonCaptions(QWidget*). It measures with the style's button margin and frame width rather than a fixed 8, and handles mnemonics through Qt::TextShowMnemonic. Processing the buttons from left to right lets the growths add up correctly along a row.

With that in place, ListWindow's method, its call in Form_Load and the QFontMetrics include go away. Where the shared function gets called for each window still needs a look. A test should confirm that buttons keep the common font on every window.